The headless runner's per-frame trace line only covers shell-level state: frame, time, game state, score, high score, energy, stage clock, pause and continue prompt. When a scripted run goes wrong inside a stage, the trace can't show what the ship, the weapons, the boss or the enemy fire were doing. I want each frame line to also carry the ship position, whether it is alive or recovering, active player shots, the current stage's boss energy, attack counter and defeat clock, active enemy bullets, active formation units, and the powered-shot flag. The existing fields should keep the same order and format, and adding fields later should be cheap.

Right now OnFrame computes the frame index from plat::headless::FramesRun() minus one. When Trace is open it writes one fprintf with a single long format string and ten matching arguments: frame, ms, state, entered, score, hiscore, energy, clock, pause, prompt. Adding ten more fields that way makes the format string and argument list hard to keep in sync. A mismatch between a specifier and its argument type goes wrong without any sign at runtime. Every future field has the same problem, and the trace is exactly what I lean on when comparing runs.

I want the line driven by a table. Each entry holds a field name and a small writer that prints the value into a buffer. The name, the format and the value then sit together on one row, and a new field is one more row. A plain function pointer taking (char*, size_t) fits this, and captureless lambdas convert to it. Because the lambdas can't capture, the frame number has to live somewhere they can read it. I'll keep it in a file-level TraceFrame that OnFrame sets before writing. The ms writer still calls plat::TimeGetTime() at write time, so it reads the clock at about the same point the old call did.

The writer loop goes through the table. For each field it appends the name with "=" after it, plus a leading space when it isn't the first field, then calls the field's writer. Both snprintf results get checked: a negative return or one at or past the space left stops the line. The buffer is 1024 bytes, which is ample for twenty short fields. The check only matters if the table grows a lot, and then the line is cut at the buffer's end instead of overrunning. If the very first field were ever to fail, line would never be written to, so I should start it as an empty string before the loop. After the loop I write the line and a newline. The first ten fields keep their old names, order and formats, so the start of each line reads as before and only gains a suffix.

The boss fields need a choice of which boss to read. I'll read Stage2Boss when GameState is StateStage2 and Stage1Boss otherwise, including outside the stages. That is a simplification, and the field is best read only during stage play. Boss energy and defeat clock print with one decimal, and ship coordinates with two, joined by a comma.

For this I need the headers for the boss, power-up and ship tables, plus units, weapons and pool_core. Those provide Ship, ShipAlive, ShipRecovering, PoweredShotsFlag and the counting helpers CountActivePlayerShots, CountActiveEnemyBullets and CountActiveFormationUnits. I still need to confirm that those helpers exist with these names, return int, and don't change state. Calling them every frame must not disturb the simulation, or the trace would change the run it records.

As a test, a short scripted headless run with tracing on should produce lines in which the first ten fields are spelled and formatted as before. Each line should end with the ten new fields in order. The frame values should still count up from 0. During stage 2 the boss fields should follow Stage2Boss. I'd also check that a run with tracing on and one with it off reach the same final state, which shows the counting calls don't change the run.